VRML scenes that describe their own surroundings come out wrong in the viewer. A Background node's sky is ignored, so the view is always cleared to a plain colour. A Fog node in the file is never applied. Textures whose image carries its own alpha channel, such as foliage, fences or PixelTexture images with transparency, draw as opaque rectangles, and their clear parts still hide what lies behind them in depth. The wanted result is that these scenes look as their authors meant: the file's sky and fog appear, and see-through texels let the scene behind them show.

Today PaintView clears colour and depth with a bare glClear. It enables fog only when the view's own fog flag is set, using the scene's m_fog_start and m_fog_end. Nothing in the frame code looks at a scene-file sky or fog. In draw_one, a textured object is drawn with whatever texture environment mode is current, and there is no alpha test. So a texel's own alpha either never reaches blending, because GL_DECAL keeps the fragment's alpha, or is blended but still writes depth. Fully clear texels then punch holes that hide later geometry.

For the sky, I replace the glClear with ClearWithSky(v.scene, pick), so the clear can take the background colour while picking still gets a plain clear. After the camera position and rotation are settled, I call DrawSky(*s, v), but never in the pick pass. For fog, the file's Fog node should win: ApplySceneFog(*s) is tried first, and only when it reports nothing does the view's fog path run. Neither applies when picking.

For texels, I rely on the loader marking CTexture::texel_alpha. It is set only when the image has its own alpha and no material alpha was layered on, and the PixelTexture reader clears it again for a transparent material. I expect has_texel_alpha(scene, o) to check that flag for the object's texture index, but I still need to confirm it lives in the compile-prep code and handles a missing texture. When the flag is set outside the pick pass, I read back the env mode. If it is GL_DECAL, I switch to GL_REPLACE, so the texel colour still replaces the lit one but its alpha passes through. I enable GL_ALPHA_TEST with GL_GREATER 0 and restore both after DrawObject. I leave GL_MODULATE alone, since it already carries texel alpha. Using the alpha test instead of depth sorting keeps this cheap, and it covers the common cut-out case.

Tests should check several things. A Background colour shows in an empty part of the view. A scene Fog overrides the view fog, and the view fog still applies without one. A texture with alpha 0 texels shows geometry behind it, with nothing written to depth there. A material-transparent object keeps its old blending. Picking is unaffected by any of this. The env mode after a draw should equal the mode before it.